The name of a loop's description file, loopinfo.ldf, is defined in more than one place. The card code has one constant for it, the info command has its own, and the card code also owns the parsing of "LOOPn" folder names. The backup, restore, mount-detection and checking code all reach into the card layer just to learn these naming rules. There should be one shared home for the Repeater's loop folder naming rules, and every caller should use it, so the names cannot drift apart.

Today this checker reports problems against card::kDescriptionFile, a constant declared alongside kTracks and TrackFileHead in the card header. The info command builds its paths and its "not a loop folder" message from a separate kDescriptionName. loopNumberOf also sits with the card code, yet backup entry listing, restore's loopFiles and holdsLoops all call it. I want a small loop-namespace module that holds kDescriptionFileName and loopNumberOf, with its accepted and rejected forms written down: LOOP1 to LOOP999, and no "LOOP07", "LOOP0", "loop7" or "LOOP1000". Then the card header drops its constant, and every site includes the new header and qualifies its calls with loop::. I could just have the info command reuse card::kDescriptionFile instead. That would still leave unrelated modules depending on card internals for a naming fact.

In this file the change is mechanical. The missing-file, unreadable, wrong-size, check-byte and cluster-bitmap problems all keep "loopinfo.ldf" as their subject, so the report text should not change. I need to grep for any remaining kDescriptionFile or kDescriptionName uses and for the old card loopNumberOf declaration, and check whether that declaration can be removed. Tests should pin loopNumberOf's edge cases: leading zero, empty digits, more than three digits, lowercase prefix, non-digits. They should also confirm that problems are still reported under loopinfo.ldf.